The element draw cache repeats the same lookup-or-compute-and-store sequence in each accessor: Supports, Outlets, and probably others. That means several copies of locking and counting logic that can drift apart. I want one shared path for it, with the same behaviour everywhere: an entry handed out stays unchanged for the rest of the paint.

Today ShardOf only picks a shard from a key's bits. Each accessor then does the rest on its own. It locks the shard and returns the found entry if its current predicate holds. Otherwise it unlocks, computes outside the lock, relocks, and bumps m_computations. It overwrites the slot only if another thread has not stored a current entry meanwhile, then sets m_holdsEntries. That block is copied almost verbatim between Supports and Outlets, and the other accessors probably need the same check.

I am turning ShardOf into a member template, Kept. It takes the shards, the map key, the hash bits, a current predicate and a make callable. Pointer keys pass their address as bits, and numeric ids pass themselves. Kept has to be a non-static member because it touches m_computations and m_holdsEntries. Make builds the whole entry, so callers keep only their predicate and make callable and project the field out with .data, .layout and so on.

The edge case to keep is the race. If a concurrent writer already stored a current entry, it must not be replaced, because references to it may already be out. A test should pin down two things: repeated calls return the same reference, and a stale entry gets recomputed.